Long-running CLI commands such as `watch` and repeated `step` open the device port once, at the start. If the device is unplugged or its serial port hangs up partway through, every later exchange fails against a dead handle, even after the device comes back. The GUI window already recovers from this by reopening the port. The CLI should recover the same way before each exchange, retrying for up to the time given by `--wait`. If the device doesn't return in time, it should fail with the usual "no device" explanation and status 3. Ctrl+C should still stop it promptly.

Today `OpenSessionPort` has its own loop. It calls `OpenPort` with `kDeviceQueueSize`, stores the handle in `session.link.DevicePort`, and sets `Connected`. It sleeps `kRetryPause` between tries and stops at the deadline or on `InterruptRequested()`. After the loop it either raises `kInterrupted` or calls `Fail(kNoDevice, ExplainPortOpenFailure(...))`. Nothing ever checks the port again after that first open. So when `Watch` reaches its next iteration, or `Step` its next `EditCycle`, it reads from a port that has already hung up.

I'd rather not write a second copy of that loop. Instead I'll pull out the parts both paths need. One is a `Retry` helper that takes the attempt as a `std::function`. The other is an `OpenFailed` helper that produces the interrupted-or-no-device outcome. The attempts themselves should be the link layer's `OpenDevicePort` and `EnsurePortOpen`, from `link/device_port.h`, so the CLI reopens the port by its name or by the device's stable identity, the way the window does. I need to check that `EnsurePortOpen` returns true right away for a healthy port, so it costs nothing between reads. I also need to check that `OpenDevicePort` fills in `DevicePort` and `DeviceName` itself, since `OpenSessionPort` now only sets `Connected`. `KeepSessionPort` passes `link.DeviceName` rather than `session.port`. That name has to be recorded on the first open, which is something else to confirm.

At the call sites, `Watch` checks `KeepSessionPort` alongside the interrupt test before each read. `Step` checks it before each edit cycle. Edge cases: with `--wait` at zero, `Retry` still makes exactly one attempt, so a device that isn't back ends the command immediately. An interrupt during the wait should report `kInterrupted`, not "no device". A test should hang up a pty mid-`watch` and bring it back within `--wait`. It should then confirm that most of the reads still print, that the device comes back exactly once, and that the exit status is 0. A following plain `read` against a stopped device should exit with status 3.